The live tests check the clean frame stream and packet loss and reordering, but nothing checks how the library handles each frame-stream fault on its own: dropped datagrams, counter gaps, short frames, long frames and repeated markers. I want a live test per fault. Each should confirm that the library's statistics match what the simulator injected, allowing at most one fault's worth of slack. It should also confirm that no sample from a faulty frame reaches the ring. The packet-loss test should also verify that unused channels receive no samples, not only that the used ones keep their rate.

Today `drain_for` polls the ring every 20 ms while the stream runs and passes each sample to a `std::function<void(uint32_t)>`. The packet test collects per-channel sample counts in a `std::map<uint32_t, uint64_t>` keyed by `slot << 5 | channel`. It then asserts only that the map has 8·16 entries and that each holds `st.packets * 4`. A stray sample on an unexpected key would make the size check fail, but the message would not say which channel. The frame-stream faults that `rack_sim::fault_spec` can inject are not exercised one at a time anywhere here.

For the per-channel tally, a fixed `std::array<uint64_t, 256>` covers every possible key, since the slot and a 5-bit channel fit in 8 bits. I check every key: a key is used when `(key & 31) < 16`, and must then hold `st.packets * 4`, otherwise 0. The failure message can name both slot and channel. The callback runs for every sample of a multi-second stream, so I make `drain_for` a template over the callable rather than going through `std::function`. That probably keeps the per-sample cost low while draining. With that, `<functional>` and `<map>` are no longer needed and `<array>` is.

For the fault test I use a table of cases rather than five near-identical tests. Each case holds a name, a function that sets one fault in the spec, a way to read the injected amount from `rack_sim::counters`, a way to read the counted amount from `rack_stats`, and the size of one fault. The pairings are dropped datagrams against `lost`, long frames against `long_frames`, short-frame words against `lost_words`, and counted repeated markers against `multiple_markers`. Counter gaps are compared as ten times `counter_gap_frames` against `lost_words + 320 * lost`, because a gap can show up either as lost words or as whole lost frames. I chose a one-fault allowance of 310 for that case, and 8, 1 and 2 for the others.

Exact equality is too strict. The resync requested at start is served by the first fault, and a fault in the final frame waits for a frame that never arrives. So I assert `counted <= injected` and `counted + one_fault >= injected`. I also require that the simulator injected more than five faults' worth, so the comparison is not vacuous. Each iteration gets its own loopback address, starting at 127.0.0.73 and increasing, and its own seed. It uses a type-12 module in slot 1 and a type-85 module in slot 4, with `hw = 2`. I use `SCOPED_TRACE` with the case name so a failure says which fault it was. I call `rack_close` and `s.stop` at the end of each loop so the next case starts clean.

The ring check uses `recorded_entries` from the simulator, with a 10,000,000-entry record limit. The received samples must form a subsequence of what was sent. I walk `got` against `sent`, skipping unmatched entries and counting them as missing. If I run off the end, that means a sample that was never sent intact. The missing count is bounded by 4·2, for the frames skipped while synchronising. This check is what pins down "kept out of the ring": a partly accepted faulty frame would either insert something that was never sent or break the ordering.

The test depends on the simulator exposing `frame_drop`, `counter_gap`, `short_frame`, `long_frame` and `repeated_marker` in `fault_spec`. It also needs the matching counters and the recording of sent entries. I still need to confirm these exist with those meanings before relying on them, in particular how `counter_gap_frames` scales to words.